The test questions_in_turn is meant to check that a reused StableOrderStatistics object stays correct when it is asked several questions in a row, but it is weak today. Its arrays are short, infinities never appear, only pair_at is exercised, and every position is drawn independently. The successive questions therefore never probe neighbouring or repeated positions, where state kept from an earlier query is most likely to give a wrong answer. The test should cover these cases so that a bug in reusing that state is caught.

Right now each trial builds an array of 2 to 71 values. About one in eight is NaN, -0.0 or 0.0 and the rest are small integers. The test keeps the stable-sorted non-NaN values as the reference and asks pair_at five times at uniformly random starts below sorted.size()-1. Because the positions are independent and the arrays are small, consecutive queries rarely fall next to each other or on the same spot. Those are exactly the cases where the search has to stay inside the cuts left by earlier answers. The single-element at() query is never checked on a reused object at all.

I'll raise the count to twelve questions per trial. Each one moves the position in one of four equally likely ways: a fresh random spot, one step right (wrapping to 0 after the last start), one step left (wrapping to the last start), or the same spot again. The last start is sorted.size()-2, so the second element of pair_at(at) always stays in range, and I reuse that bound for at() too. I'll pick at() or pair_at() by coin flip so that answers from both feed into later searches. Every tenth trial gets up to 601 elements, so the data is probably long enough to take whatever longer path the implementation has. Plus and minus infinity join the special values so the ordering is tested at both ends.

The check stays bitwise against the stable sort, so -0.0 and 0.0 must come out in their original order. Trials with fewer than two non-NaN values are still skipped. Failures still count up, and at most ten mismatch messages are printed, reporting the question number, position and size.